The game can only be played from the keyboard, and a run cannot be paused at all. Today a run stops only while the window is away from the keyboard. Players with a gamepad, including the virtual pads Steam provides, want it to work like the keyboard: the D-pad or stick for the arrows, A to confirm, Back to leave, and Start to pause a run or confirm on menus and the game-over panel. P and Pause should also pause a run, with "Paused" shown and the music stopped until the same key is pressed again. Machines without SDL must still run the game with the keyboard.

At present, `hold_run` is the only way a run stands still. It lets the screensaver back in, pauses the MIDI, and sleeps in 20 ms steps while `!window_focused`, until the game is asked to quit or the stage changes. The play loop enters it only when the window loses focus. Nothing records that the player chose to pause, and `after_frame` does nothing beyond the music and `settle_keys`, so no input other than the keyboard is ever read.

I want the player's pause to use the same hold, not a second loop of its own. I'll add a `paused` flag and a single `run_held()` that is true when the run is paused or the window lacks focus. The play loop and `hold_run` will both ask it. That way the screensaver, the MIDI pause and the exit conditions stay identical for both reasons to hold. Inside the hold I have to keep reading the pads, because Start has to be able to end the pause. Only `paused` is cleared by the pause key, so when focus goes and comes back during a pause, the pause stays. Entering a pause draws "Paused" over `buffer` and presents it once, because the last frame is still there.

A few edge cases need care. A pause must not be accepted on the run's first frame (`loop_num > 0`), since `buffer` would still hold the title and not a frame of this run. It must also not be accepted once the ball is dead, because on the game-over panel Start means confirm. For that reason the run reads pads with `!alive` as `start_confirms`, and the title and options stages pass true. I'll clear `paused` and throw away any pending `pause_pressed()` when a run begins, so a key or Start already held from the menu pauses nothing. Pads are passed `window_focused` as `heed`, so an unfocused window ignores them.

SDL takes longer to load than the rest of start-up. So the first `after_frame` starts the pads, once, after a frame is already on screen, not at launch. If that fails, it only writes `pads_problem` to stderr and the game carries on keyboard-only. At shut-down, `stop_pads()` goes next to the other teardown calls. The pad module itself, and the pad flags that `pause_pressed` reads in the hotkeys code, live elsewhere and still need checking against these calls.

A test should plug in a fake Xbox pad and check several things. The D-pad and stick should move the title cursor and steer the ball. Start should show "Paused" and silence the tune for longer than a run lasts. Taking the focus away and giving it back should leave the pause in place. Start should resume the run, and Back should abandon it. A separate run with SDL hidden should confirm the game still plays from the keyboard.